Two runs of the program that share one data root also share its working folders, ZELTemp and kaitou. A second run, or a start-up claim, can move or mix another live run's answers. Each run should get working folders of its own under the data root, so that runs never mix answers.

Today deriveWorkingFolders puts tempDir and sessionRecordDir directly under the data root as ZELTemp and kaitou, so every process pointed at that root writes into the same two folders. I want each run to have its own folder under ZELRun, named by host and process. That lets a start tell live runs from dead ones and take over only the folders of dead runs. The other choice, keeping shared folders and locking them, would still put two pupils' files in one place. With per-run folders, the existing ZelOwner marking keeps working inside each run folder. SessionPaths needs a runDir field, and tempDir and sessionRecordDir become children of it. When the data root is empty, all three stay empty.

This storage test checks resolveDataRoot. It should compare runDir against expected + "/ZELRun/" + thisRunName(), and check that tempDir and sessionRecordDir sit under runDir, while the no-root branch still expects empty paths. The startup tests have to change the same way. The data root's listing should now show ZELRun in place of the two working folders.